Chart, slot and menu routines each take the whole App, so they depend on every subsystem and cannot be tested or reused without building a full App. Each routine should depend only on the state it actually uses, while callers holding an App can still reach those routines easily.

Today routines such as the stock slot selection, chart movement and the main menu handlers include app/app.h and take App&. They reach into app.db, app.chart_window, app.settings, app.prompter, app.menus and so on. This ties the chart and shell layers to the top-level owner, which is upside down. I am moving those routines onto narrower parameters. In the slot code the lower-level helpers take just the database, the blind-mode flag and a Prompter pointer, where null means "don't report". The public entry points take a chart::Context. Menu code takes a shell::MenuContext, which carries a config::RegistryAccess.

The App should build these bundles, so each call site can write app.chartcontext() and needs no wiring. They are built per call from references to App members, so nothing is copied. chartcontext passes menus.history. registryaccess passes the shell screen-size fields and the registry_values_replaced flag. menucontext nests registryaccess(). The member order in each brace list has to match the struct declarations, and I still need to check those. Every caller that used to pass app needs updating. Tests should check that a context sees writes made through App, for example blind_mode changing the slot name, and that a code not found is reported only when a prompter is given.